When a signed, read-only PDF form is open, its field editors still accept typing. The typed value is then refused only when the user saves, which is confusing. Every field of a read-only document should show as read-only and take no input.

FormTab::refresh rebuilds the field editors from the document's FormFieldInfo list. It iterates by const reference, so an editor's read-only state comes only from the field's own readOnly flag. A signed document is read-only as a whole, but its fields may not be flagged. Their editors stay enabled, and what the user types there is refused at the next save. I take each field by value and OR in document.readOnly() before asking FormEditors::kind for the editor kind. Then the existing read-only path covers these fields: the chip shows, the line edit is disabled, and reuse still matches on name and kind. I prefer this to checking the document inside each editor, which would spread one rule across every kind of editor.

The copying is cheap, and the source field list is never changed. When a saved unsigned copy is opened, document.readOnly() is false, so its fields become editable again. A test should confirm three things. First, on a signed form the chip is visible, the field is disabled, and clicking then typing "Bea" leaves "Ada" in place. Second, Save a Copy reports "Saved an unsigned copy" and leaves the signed file unchanged. Third, the opened copy's fields are enabled.